When a folder is listed, the tag readers open each file and make many small reads in a row: a header's first bytes, then the header, then each of its parts. Every one of these costs a system call, and on a network share each is a round trip, so listing is slow. Small reads that fall close together should be served without going back to the file each time. Every read must still return exactly the file's bytes.

TFileSource already avoids QFile's per-seek and per-size system calls. Its readData issues one pread at pos(), clipped to the size that was recorded when the file was opened. The readers still request a header in several small pieces, though, and each piece is its own pread. I plan to keep a cache of read-ahead blocks. A read smaller than kSmallRead (4096) fills a kBlock (16384) block that starts at the position and is clipped to the file's end. Any read that fits entirely inside a block that is already held is copied from it. Larger reads go straight to pread, so they never flush the cache. I keep two blocks and replace them in turn, because readers move between a file's start, its tags and its end, and a single block would keep evicting the one still in use. I move the EINTR loop into ReadAtPosition so both paths can use it.

Some cases need care. The block is truncated to the bytes that pread actually returned, because the file may have shrunk after it was opened. A failed fill clears the block. close() has to drop the blocks so that a file opened again is read fresh. A test should mix small and large reads inside a block, across a block's end, at and past the end of the file, and back at earlier offsets, and check each result against the file's bytes. It should then rewrite the file, reopen it, and confirm the new contents are read.